Encoding key lines (lines with no previous line to compare against) is slow. They go through the same general planner as delta lines, which checks a sliding window of literal options at every unit, even though skips are impossible there and long stretches of equal units have an obvious best coding. Writing the planned codes also pays for a runtime unit size and a general memcpy on every short literal. Key lines should plan and write noticeably faster. The encoded size must not change, and the output must stay byte-for-byte what a correct planner produces for 2-, 3- and 4-byte units.

Today `plan` calls `prepare` and then runs the general cost search from `lead_` to `tail_`. At each unit it weighs a run against literals of up to `kMaxLiteral` units, kept in a monotone queue keyed by `cost[j] + j*b`. That is right for every line, but when `prev` is null there are no skips. The search then does per-unit queue work over stretches whose answer is forced. `write` handles the byte size as a runtime `b`, branches through a switch on the op kind, and copies every literal with a variable-length `memcpy`.

My fix is a separate path that `plan` takes when `prev` is null. It cuts the line into stretches of equal units and works backwards one stretch at a time. Inside a stretch of length L, every unit except the last is best coded by the longest run starting there. A literal over equal units is never cheaper than a run, and a literal that reaches past the stretch end e costs at least as much as the run up to e plus a literal from e. So the window only needs consulting where the stretch's last unit might start a code. The queue only needs the units a literal can usefully end on. For 2 < L <= 128 that is just s, because any window holding another unit of the stretch also holds s, and s has the smaller key. The lengths 1 and 2 need their own handling. For L = 1 I take a literal at s. For L = 2 I also compute a literal at s+1 and push s+1. For L above `kMaxRun` I split the run into `kMaxRun` chunks from the start, take a literal at e-1, and push both s+1 and s. Costs and ops then exist only where a code can begin, and that is all `write` reads.

I find the stretch starts without a data-dependent branch. I write each index every time and advance the count only when the unit changes, with the sentinel n at the end. I reuse `queue2_` for these starts, so it must hold count+1 entries. `cost`, `key` and `op` need room for index n, which gets cost 0 and is pushed first. The result is 2 + cost[0], the same opening skip byte and end code as the general path. `write` starts at `lead_` and stops at `tail_`, so I still need to confirm that `prepare` sets these to 0 and n when there is no previous line. I also need to make sure a key line never arrives with n == 0, because the stretch loop assumes at least one unit.

For writing, I make the unit size a template parameter. `write_units<2/3/4>` lets runs copy a fixed B bytes. Literals go through a small `copy_bytes` that uses overlapping 16-, 8- or 4-byte copies and a byte loop under 4, so there is no library call for short lengths. I test for runs first because they are the common case on key lines. The header needs declarations for `plan_key` and `write_units`. Separately, the 24-bit read path can use four-byte big-endian loads shifted right by 8 for every unit but the last. The last unit keeps a three-byte load so it never reads past the row.

I prefer this to tuning the general loop because that loop's queue work is inherent to its per-unit search. Removing the `prev` checks alone would still leave one pop and one push per unit. Working by stretches skips most of that work for the long runs that dominate key lines.

Tests should compare the planned size from the new path against the general planner on random lines with no previous line. The lines should include stretches of length 1, 2, 3, exactly `kMaxRun`, `kMaxRun`+1, several multiples of it, and literal spans near `kMaxLiteral`, for each of unit sizes 2, 3 and 4. The written bytes should decode back to the original line. `copy_bytes` needs coverage for every length from 0 to about 40 so that each overlap branch is exercised. The 24-bit reader should be checked on rows whose last pixel ends exactly at the end of a buffer.